Other subsystems such as text drawing reach straight into the fonts subsystem's state to read the current font's size, style, resource name and index. The fonts state should stay private to fonts, so the layering check can refuse such reads elsewhere, while callers still get everything they ask of the current and registered fonts.

Today the cross-subsystem header includes font_state.h and declares FontAt and CurrentFontRecord over a FontState. Callers therefore pass m.fonts and read fields like font_size and kept.font_resource_name directly. To hide the state, that header must stop including font_state.h. It should take Pagora::Members instead and answer through accessors implemented in the fonts source file, which then needs members.h. The FontState-level FontAt and CurrentFontRecord stay as the implementation the Members versions forward to, so their declarations move into font_state.h for use inside fonts only.

kNoFont is also needed outside, for example by the saved-font default and callers comparing indices. It cannot stay in font_state.h, so I move it to font_record.h, which the public header now includes. I still need to check that every includer of font_state.h gets it transitively. Tests should cover several things. A save then restore should give back the family, encoding, size, style, resource name and index. A current index that points past the list after Abort should yield null. The index should read kNoFont before any selection.